Two print-job tests build their noisy recordings the same way: they write synthetic ECG records to bytes and add 0.4 mV of white noise to one channel. Each test carries its own copy of that loop. The copies differ only in the channel, the seed and the records, so the shared part is easy to miss, and it can drift apart if one copy is edited. I want the "records plus muscle noise in one lead, as bytes" step written once, in this test file, and both tests to use it. The noise, the clamping and the seeds should stay exactly as they are now.

Two tests in this file build the same thing today: ANoisyLeadSaysSoByItsNameOnTheReport and TheSecondPageTablesEveryLeadsWavesAsTheyWereMade. Each one generates records with SyntheticEcg::records and sizes the fixture's bytes to records.size() times kRecordBytes. Each seeds a std::mt19937 and draws normal noise with a standard deviation of 0.4 times kUnitsPerMillivolt. Then, for every record and channel, it adds that noise to one chosen channel only, clamps the value to ±20000, and writes it as little-endian 16-bit with writeLe16. The two blocks are identical except for the channel (V4 at index 5, V2 at index 3), the seed (11 and 5) and the record seed and params passed to the generator.

The quality findings are being shared elsewhere at the same time. The off/noisy/mains/drift/steps ordering, which used to be written in both the report text and the UI, now comes from one qualityFindings. The tests have the same kind of duplication, and this is the matching cleanup on the test side. I will add one helper in an anonymous namespace, withNoiseIn(channel, seed, records). It returns the byte vector, and each test assigns it to bytes. I keep the records as a parameter rather than taking the generator params inside the helper. The second test tweaks many params fields and uses a different record seed, and taking finished records keeps the helper about noise only.

The byte output must match what the tests build today, or the expectations tied to the noise could shift. To keep the random stream the same, the helper draws noise(rng) only when c equals the channel, exactly as the current loop does. It iterates records in the outer loop and channels in the inner loop, in the same order. The engine type, the seeds, the distribution parameters and the clamp bounds of -20000.0 and 20000.0 all stay as they are, so both tests should see the same bytes as before. The output vector is zero-initialised and fully written, matching the current assign-then-fill.

Lifetime needs a look. The tests set rj.data = bytes.data() afterwards, and bytes is still the fixture member, now assigned from the returned vector. The pointer is taken after the assignment, so it stays valid. The records vector is now a temporary passed by const reference, and it lives until the end of the full expression, which is long enough for the helper.

The helper relies on std::clamp, std::mt19937, std::normal_distribution and fixed-width integer types. The file already uses all of these, so the includes are probably in place, though I should confirm <cstdint> and <algorithm> are pulled in directly. Otherwise nothing beyond this file needs to change for the test side.

No new test is needed. The two existing tests are the check: they should pass unchanged, still finding the noisy-lead wording for V4 and the second-page table with V2 noisy. If either one started failing, that would point to a change in the generated bytes, most likely from a different noise draw order.